Patching a workflow file or an image list that names the same dependency thousands of times is slow. Every patch scans all occurrences from the start, so the total work is quadratic. Patching should take linear time. It should still rewrite the same occurrences and produce the same edits in the same order.

Today patch_workflow_refs and patch_image_tags each keep their own copy of one loop. For each VersionPatch, the loop walks every occurrence from index zero. It skips occurrences already taken and any whose name or current text differ. It takes the first match and records an edit. A patch that finds no match is silently dropped. With n sites and m patches, the cost is n times m, and a file that repeats one name many times makes that painful. I want one shared helper in the ecosystems header. It will take plain sites (name, current text, start, end) so both callers can adapt their occurrence types to it.

Inside the helper I group site indices by name and text, in site order, reusing DeclarationKey and its hash with a default section. Each group keeps a count of how many sites patches have taken. A patch then does one lookup and takes the next free site in its group. This keeps the earlier behaviour: first free site in order, byte-exact comparison, edits emitted in patch order, unmatched patches dropped. Tests should pin down duplicates and leftover patches.